The SyncML client treats every server message as if it ended the server's package. When a server splits its package across several messages and leaves out Final on all but the last, the client can end the session early. If it has nothing to answer, it also never asks for the rest. The session should stay open until the server's message with Final arrives. When the client has finished sending its own package and has nothing else to say, it should ask the server for the next message, as the protocol expects with Alert 222.

Today myHandleEndMessage takes the Final flag from the parser and throws it away, so the end of a server message is handled the same way whether or not more messages follow. Whatever set mFinished while the message was processed decides whether the session is over. That seems to mean "nothing left to answer", so a server message that is only a SyncHdr status 212 without Final closes the session and the rest of the server's package is lost.

I want myHandleEndMessage to use the flag. When Final is missing, the session cannot be finished, so I clear mFinished. If the message left nothing to answer, I build a 222 Alert through a small RequestNextMessage helper. Its item carries the target and source databases when they are set, and it goes in through AddAnswer, with an error logged if that fails. I don't send the alert unconditionally. When the client already has statuses or items to return, that reply is answer enough and a 222 would only add noise. I reuse mFinished as the "nothing to answer" signal and don't add a separate counter of pending answers, because mFinished already encodes that decision.

There is a second case. If the client's own last message was cut short because it hit the size limit, the client still owes the rest of its package, and its next message is that continuation, not a request. So I need to know whether the last finalized client message carried Final. Finalize already passes !mMessageFull to EndMessage, so I record the same value there in a new mSentFinal member. It defaults to true so that a session that has not finalized anything behaves as complete. The alert is sent only when mFinished and mSentFinal are both true.

The tests should cover three things. First, after a no-Final reply to a header-only exchange, the session is not finished and the next message holds exactly one Alert 222 whose target is ./contacts and source is Contacts. Second, a no-Final Sync with an Add keeps the session going but produces no Alert, and a later message with Final finishes it, again without an Alert. Third, with MaxMsgSize set to 1200 and an oversized Add filling the client message, a no-Final reply leaves the session open and asks for nothing.